Each hook or service table in the window library and project code is installed by copying its entries one by one, replacing an empty entry with the default. For the toolbar hooks that means six near-identical lines in wiTbarHakenSetzen. It is repetitive, easy to get wrong when an entry is added, and the tables drift apart in style. One shared, uniform way to install these tables is wanted.

wiTbarHakenSetzen copies groesseSetzen, bildSetzen, knopfBild, knopfHoehe, bildModul and markAnzahl from the caller's WiTbarHaken into thHaken. For each one it falls back to the matching entry of thOhne when the caller leaves it null. The same pattern is written out by hand in the page service, the project frame service and the drawing-ops hooks. If someone adds a field to the struct and forgets the line, the old value stays in place without any warning. I am using the shared DienstUebernehmen helper from support/dienst.h, which takes the target, the source, the fallback table and a list of member pointers. Each setter then becomes a single call. I keep the fields listed one by one instead of assigning the whole struct, because a null entry must still fall back to the default and must not overwrite the current one.

The other setters change in the same way. The editor hooks pass elmEditor as its own fallback, so a null entry keeps the current value there. The toolbar behaviour should stay the same: a null entry gives thOhne's entry. A test should set a table with some null entries and check that those entries resolve to thOhne while the non-null ones are taken over. It should also check that wiTbarHakenZuruecksetzen still restores the defaults.